When an archive entry's compressed data ends before reaching its declared uncompressed size, extraction still reports success. The output file, which was sized up front, keeps a tail of zeros that the archive never held. Such truncated entries should fail the same way a CRC mismatch fails.

Today ExtractEntry decides `passed` from the memory-cancel flag, the auth check and the CRC alone. If the CRC is zero, or the data is crafted to match, an entry whose decoder stops early still passes. The file was presized to the declared length, so the missing bytes stay as zeros. I want to also compare Work.EntryBytesOut with entry.ReadUncompressedSize() and treat any difference as a failure. It should take the same path as a bad CRC, so the part file is thrown away and the event is the one a bad CRC gives, not some new outcome.

I only apply this when extraction completed. A cancelled run is already handled separately, and memoryCancel still passes as it does now. I also limit it to methods this code decodes itself, that is RealCompressionMethod() of 6 or below, or 8. For other methods the byte count probably does not mean the same thing, so I leave them alone. Tests should cover deflated and stored entries whose declared size is larger or smaller than the real data. Short output must report badcrc and leave no part files behind.